Several sources in the shell, including the script runner, the headless driver that runs scripts, its header, and the app delegate, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites includes, switch bodies, lambdas and comment alignment, which buries real edits in noise and makes any formatting check fail. These files should match what the formatter produces, with no change in behaviour, so later changes to them show only meaningful lines and stay clean under the formatter.

Right now the script runner's includes are grouped by hand into several blank-line-separated blocks: its own header, Router.h and ScreenClass.h, then the shell headers, then dispatch, face and ui headers, then Qt, then nlohmann/json, then the standard library. The formatter wants a different shape. After the own header, system and third-party headers in angle brackets come first as one sorted run, then all quoted project headers as a single alphabetical block. So dispatch/Clock.h, face/Frame.h and face/Session.h land between ScreenClass.h and the shell headers, and the ui headers follow the shell ones.

The switch in ScriptRunner::run has its case labels flush with the switch keyword. The formatter indents case labels one level inside the switch and the bodies one level further. Every case — tap, wait, proximity, face, set, screenshot, expect, dump — moves right with no change to a single token. The same goes for the two std::stable_sort calls in dumpStoredWorkouts: their comparator lambdas currently break over three lines, but under the wider column limit the formatter uses, each comparator fits on one line after a break following sets.end() or rests.end().

I am doing this by running the formatter rather than hand-editing, because hand-editing just drifts again. The other files it touches move the same way. In the driver, the usage message fits on one fprintf line, the any_of lambda that checks for face commands collapses the same way, and the project includes move below the standard ones in one sorted block. In the ScriptCommand header, the blank line between QString and the standard includes goes away and the trailing comments on name, text, seconds and near shift by one space to line up with the one on distances. In AppDelegate the constructor initializer list joins its signature on one line, and the core, dispatch, face and media includes merge into the sorted block. I apply all of it together so that no file is half-formatted.

The real risk is include order. Putting Qt, nlohmann and the standard headers before the project headers, and re-sorting the project ones, can expose a header that only compiled because something else happened to be included before it. ScriptRunner.h still comes first in its own source file, which keeps checking that it stands alone, but headers such as Router.h, ScreenClass.h and the shell headers now see a different set of prior includes. Any one of them that lacks its own includes will fail to build. If that happens, I fix it by making that header include what it uses, not by pinning the order back with blank lines.

Nothing else should change. The switch still covers the same kinds with the same side effects, and the failure messages for tap and expect keep their wording. The comparators still order sets by start() and rests by startDate(). The usage text is the same string.

For verification, the whole project needs to build after the reorder, because that is where a hidden include dependency would surface. The existing script-driven runs should still produce the same dump output and the same expect failures. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in place from now on.